Sending feedback mail freezes the whole program. The SMTP connect and send run on the UI thread, so while the mail server is slow or silent the window stops painting, the clock stops, and nothing responds until the network times out. We want the feedback send to wait without freezing: the windows keep painting and the event loop keeps running. The user must not be able to start another command in the meantime. If the program starts to end, or the feedback window goes away during the wait, nothing further should happen once the request finishes.

Today onSendClicked builds an SmtpClient on the stack and calls connect with OnlineSettings::mailAccount(), then sendMail, then disconnect, all on the UI thread. Between the steps, setStatus repaints the label and progress bar by hand, and that is the only painting the user sees. Against a peer that accepts the connection and never answers, the window is dead until the mail timeouts run out.

The fix I want is to move the two network steps into jobs run by OnlineServices::waitForRequest. That call keeps the event loop running, refuses input to every window, and sets the main window's busy flag. It returns false when the program began to end first. Because the job can outlive both the stack frame and the window, the client, the account, the result flag and the error text need to live in a shared MailSession captured by value, not on the stack. I watch the window with a QPointer. After each wait, if the wait did not end or the window is gone, I return without touching any member. The worker, not the UI thread, calls disconnect: on connect failure inside the first job, and always after sendMail in the second. So the UI path no longer calls disconnect itself. Once connect has used the account, I clear mail->account so the session holds only the client's copy of the password, which disconnect zeroes. The recipient is read into a local before the lambda so the job does not touch settings from the worker thread.

The comment in setStatus has to change. It is now the progress pauses that block the UI thread, not the send. Elsewhere, mailAccount now copies the password taken from the environment at start-up. The feedback path just uses mailAccount as before.

A test should run the feedback send against a silent peer and check three things. The main window keeps getting timer ticks and paint events during the wait. Input is refused while it waits. "Failed! Please check your network." appears after the timeout. A case where the program ends during the wait should show no follow-up dialog.